The console-mode source of the updater does two unrelated jobs. It parses the command line, prints usage and detects whether a display exists, and it also runs the update without a window. The windowless form also keeps its own private set of button and label states. The tests' recording window needs the same controls, and the console's copy starts the version labels empty and hidden, not as the designed window starts them. I want the command-line handling kept on its own, and one shared windowless set of controls whose start states match the real form. Options, usage text and exit statuses stay as they are.

Today CConsoleWindow derives straight from IUpdaterWindow. It holds its controls behind a pimpl: a private Controls struct reached through m_controls, built in an out-of-line constructor, with a defaulted destructor and ten one-line accessors from btOK through lUpdateTime. The same file also holds ParseArguments, ArgumentError, WindowSystemAvailable with its getenv probe of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and UsageText. The header declares LaunchMode, kNoDisplayText and the ConsoleExit statuses next to the console window. None of the argument code touches the console window.

The controls are the bigger problem. A window that is never drawn only has to remember each control's caption, enabled state and visibility. The tests' recording window needs exactly that too, so the states belong in one class both can derive from. I will put CPlainUpdaterWindow next to IUpdaterWindow. It implements the ten accessors over plain members, and each derived window supplies only the journal, the message boxes and the pumping. Its start states should be those of the designed form. btOK is disabled with caption "Оновить", btCancel is enabled with "Зачинити", the two version labels show "-", and the run's labels are hidden. The console's current copy starts lCurVer and lActVer as empty hidden labels, so this is a small behaviour change. It probably matters only if the driver reads those labels before setting them, and I should check the driver for that.

Once the base class exists, the pimpl adds nothing. I could move the pimpl into the base instead, but these are small value types already declared in the window header, so plain members are simpler. CConsoleWindow's constructor then becomes an inline initialiser of m_out and m_err, the destructor and the forward-declared struct disappear, and the memory include moves from the header into the source. CPlainButton's defaulted constructor with its visible flag can shrink to caption plus enabled, with visibility starting true. Every use I know of passes both arguments. Any other caller must be checked before the defaults go.

The argument functions move unchanged in behaviour to a separate command-line unit, with a small helper for the "--help"/"-h" test that both ParseArguments and ArgumentError use. The cstdlib include goes with WindowSystemAvailable. LaunchMode, kNoDisplayText and most likely ConsoleExit move into that header. The console source then includes it, because ExitStatus probably still needs the kExit constants. The comment on RunConsole will point at ConsoleExit by name. The entry point and the test sources that call ParseArguments or UsageText will need the new include, and the build has to list the new source file.

Edge cases to preserve: an empty argument list still means the window, and a single "--console" or a single help option is the only other valid form. For two valid options, ArgumentError still answers "give one option at most". The first unknown argument is still the one named. The usage text must stay byte-for-byte the same, since it documents exit statuses 0 through 3.

For tests, I would pin ParseArguments on the empty list, each option alone, two options, and an unknown one, along with ArgumentError's two messages. A fresh CPlainUpdaterWindow subclass should show btOK disabled, btCancel enabled, both captions, "-" in both version labels, and the run's labels hidden. The console's existing journal and exit-status tests should pass untouched, which shows that the base class swap changed nothing in the output streams.